The whole-upgrade test fixture always writes one fixed kit configuration, so a test cannot give the kit a patch script. Nothing checks that the patch script's field edits actually reach the radio after one Program press. Tests should be able to write the kit configuration with a chosen patch script and then check the patched codeplug bytes.

Right now the WholeUpgradeTest constructor builds a TestKit inline. It sets the models text, naming TESTRADIO and kCodeplugFile, and the rows text, then calls WriteConfig with config.Text(). The patch member is left at whatever TestKit defaults to. A test that wants a patch script would have to copy the models and rows strings and rewrite the config by hand. Those copies would drift from the constructor's strings.

I'll move that block into a const protected helper that takes the patch script as a string. It sets config.patch from that argument before writing. The constructor then calls the helper with TestKit{}.patch, so the default configuration stays exactly as before and existing tests keep their behaviour. A test calls the helper again after construction to overwrite the config before pressing. The header needs the declaration, and a comment should say the string is the whole script, one record a line, with the end record included.

The new test should pin down the clear/set semantics. Each patched byte keeps its bits outside the clear mask and takes the set bits. A neighbouring byte the script doesn't name must stay at its kit value, checked against kitCodeplug_.